Reading a registry-style value, whether one by name or a whole section's list, costs more than it should. Each read copies the section file into a freshly allocated string in small chunks and then goes through the content object to answer one lookup. Writes also go through that object. These calls sit on hot paths, so the repeated allocation and copying add up. Reads and writes of section values should use far less memory churn per call. Lookups, sets, unsets and listing must behave exactly as they do now, including how missing files and missing values are reported.

Today FindValue in this file declares a std::string, has SectionStore::Read fill it, and then asks SectionContent::FindIn for the name. listReg does the same. ReadToEnd appends 4096-byte chunks from a stack array into a string it has just cleared. So every call allocates, and with larger sections it re-allocates as the string grows. ChangeValue hands a SectionContent& to its change function, and setRegString and unsetReg mutate that object with Set and Unset.

The store is moving to a thread-local buffer that it reuses. Its size is kept at capacity, so it is neither zero-filled nor re-allocated once it is big enough, and a read of a section that fits takes a single read(2). Read will then return a std::string_view into that buffer. That means the callers here take a string_view, and the lookup works on text directly through hxpi::FindValue instead of through SectionContent::FindIn. For writes, Update's callback becomes (std::string_view text, std::string* next): it writes the new text into a thread-local next string and returns whether anything changed. So setRegString calls hxpi::SetValue and always reports a change, while unsetReg returns what hxpi::UnsetValue says. I could have kept SectionContent and built it from the view, but that brings back the per-call allocation I am trying to remove. SectionStore.h also stops including SectionFile.h, so this file has to include it itself.

The view is only valid until the same thread's next Read or Update. FindValue copies the value out before returning, which is fine. In listReg I need to check that the parse finishes before anything else touches the store on that thread. A missing file now gives an empty view with exists false, and the "the file does not exist" suffix in the error must still appear. The change callbacks must still depend only on their text argument, because Update may call them more than once, first on empty text when the directory is missing. An unset that finds nothing must still write nothing.

Tests should cover these cases. A section larger than 4096 bytes, and one of exactly 4096 bytes, to exercise buffer growth and the short-read end check. Two reads in a row of different sections. A missing file and a missing value, with their error texts. Set then get. Unset of an absent name leaving the file untouched. Listing after a set.